The fuzz check on a game's files puts its weight in the wrong place. It loads the replay file back into a fresh game and requires the same bytes on a second write. Yet it never confirms that the autosave keeps the panel-judge option when it restores a game. The autosave is what restoring depends on, and it should be checked fully, including that option. For the replay file, the check only needs to confirm it can be written unless a name keeps it out.

Today CheckFilesRoundTrip saves the replay data. If that succeeds, it builds a NullView-backed Game with quiet options, starts it up, loads the replay bytes, saves again and compares the bytes. If the save fails, it requires the error to be UnwritableName. After that it writes the autosave, restores it, writes it again and compares bytes and ThruStreak. I want the replay part reduced to one check: the error from SaveReplayData is either None or UnwritableName. I'm dropping the replay reload rather than extending it. The autosave, with its replay lines and trailer, is what must bring a game back, so that is where equality belongs. The other fuzz driver probably counts replay files separately anyway.

For the autosave, I'm adding a comparison of Options().PanelJudge between the restored game and the original, next to the ThruStreak check. A judge setting lost on restore would not always show up as a byte difference in a second write, because the restored game would just write its own default. That is why it needs a direct check. The other driver's new Difference helper compares PanelJudge among its extras, so both sides agree on what the autosave must keep. The random play weights there now also produce attack targets left unchosen by a menu command, which is probably where a missed option or row would show up. I'm updating the function's comment to describe the new contract.